When loading a stored voucher into the grids, a single field that fails to read sends the whole line to the error dialog. If the operator chooses to go on, the rest of that line stays empty. Going on after a failing field should still fill the other fields of the line.

Right now Carga::tarea, articulo and otroConcepto write a whole stored line as one block and return void. llena treats each row as one unit, so one bad field sends the row to the error dialog. Going on then skips every field after the bad one. The header comment on AsignarDatosComprobante only says errors go to the error dialog, which hides this. I want each field write to be its own ErrorTrap::Step, so that going on resumes at the next field. The line writers return bool, false when the operator leaves, and llena takes a member pointer of that shape. The compras early return becomes a conditional append of the auxiliary steps. The header comment states the field-by-field behaviour.

A test should break one source, such as dropping VT_V_MV_INSUMOS_APLICACION. It should leave at the query's report and go on at the line's read, then check that no prompts are pending and that the remaining cells are filled. Tests for the letter-A columns, the settings-dependent equivalent unit, and the take-over case help pin the per-field rewrite down.